Script tags do not say which parameters they accept. A misspelled or unsupported attribute on a sound tag such as splay, seplay or voice is quietly ignored, so script authors get no hint that, say, a gain or a fade time never took effect. Each sound tag should declare the exact set of parameters it understands, so that the engine can tell an unexpected parameter apart from a valid one and script mistakes surface instead of being dropped. This should match how the layer, screen and link tags are being declared.

Today CSoundTags::Bind takes only a tag name, a member-function handler and the call site, and forwards them to m_context.tags.Add. The registry then stores the tag with no information about its parameters. Register binds fifteen tags: music play, stop, cross-fade, fade and pan; effect play, stop, fade and pan; and voice with its closing /voice. None of them says what it reads from the CScriptBlock, so whatever parameters a script passes, the registry has nothing to check them against.

The registry is gaining an overload of Add that takes a parameter set. The old overload now stores std::nullopt, so a tag registered that way probably stays unchecked. I could leave the sound tags on that old path, but then misspelled sound attributes would stay invisible, and sound is where authors type the most attributes. So I will give Bind a CTagParameters argument placed between the name and the handler. I put it there rather than after the handler because CCallSite has to stay last with its CCallSite::Here() default, which keeps the recorded place at each caller's line. CLayerTags and the screen-tag lambda use the same signature, so the call sites look the same everywhere. The parameters are moved into the Add call, and the handler lambda is unchanged, including the replaying flag.

The parameter lists have to match what each handler actually reads. splay and sfadein share PlayMusic, so both take file, loop, gain, pan and time. The two stop variants take only time. sxfade adds file, loop, gain and pan to time. The fade and pan tags take time plus gain or pan, and the effect variants also take id. seplay, sefadein and voice accept id, file, loop, skippable, gain, pan and time. /voice takes nothing, so I pass an empty set. Order does not matter, because Takes does a linear find. None of the sound tags takes target-style parameters, so the Target form used by link and lytween is not needed here. The header declaration of Bind has to change to the same signature. I still need to check each handler's body against its list, so that a parameter it actually reads is not left out, since that would turn valid scripts into errors.

A test should show three things. First, each registered sound tag reports exactly its declared parameters: splay takes gain but not id, and seplay takes id. Second, /voice accepts no parameters. Third, dispatch still reaches the right handler with the replaying flag passed through.